In the Form1Window test that checks that runs start from nothing, the blocking command waits on a local flag that only the test body sets. If a check fails before the test releases it, the test returns while the command thread still spins on that flag, which is then destroyed. The result is a hang or undefined behaviour instead of a clean failure. A failing check should end the test and shut down the command reliably.

Right now the command passed to StartCommand captures a stack-local std::atomic<bool> named release by reference and busy-waits until it turns true. The only place that sets it is later in the test, after the QCOMPAREs on rowCount and the progress label text and the QVERIFY on the empty hit-lines pane. If any of those fails, QCOMPARE or QVERIFY returns from the test function early. The atomic goes out of scope while the worker still reads it through a dangling reference. The loop also has no other way out, so closing or destroying the window cannot stop it and teardown probably blocks.

I plan to hold the flag in a shared_ptr and capture it by value, so the lambda keeps it alive whatever the test does. I will also make the loop check ui.Run().CheckStop() and leave once it no longer returns Flow::Continue. That way, when a failed check tears down the window and asks the command to stop, the wait ends too. This needs <memory>. A short comment should note that the wait ends on release or when a failure closes the window. The passing path stays the same: setting *release ends the command with CommandOutcome::Completed. I should still confirm that window closing actually leads CheckStop to report something other than Continue.